The long walk back in the engine benchmark lets me set the caching policy's RAM budget and its compression, but its disk budget is fixed at 500 MiB. That stops me from studying how the engine behaves when the disk cache is tighter or looser than that, e.g. whether a smaller disk budget still beats ffms2 or how RSS and disk peaks shift. I want the disk budget of the long-walk policy to be settable from the command line, like the RAM budget, keeping 500 MiB as the default so existing runs are unchanged. The usage text should document it.

Right now LongWalkPolicy builds the EnginePolicy for the long walk with diskBudget set to the file-wide constant kDiskBudget. The RAM budget comes from options.policyRamMiB times kMiB, and zstd comes from options.policyZstd. The header comment also says the policy uses "500 MiB disk" as a flat fact. So disk is the only budget of this policy that cannot be varied without recompiling. kDiskBudget may also be used elsewhere, for example by the normal walks, so I will leave it alone rather than turn it into a mutable global.

I will follow the existing RAM pattern exactly. Options gets a policyDiskMiB field defaulting to 500. Parse reads it with std::stoull under a --policy-disk-mib key, next to --policy-ram-mib. LongWalkPolicy then multiplies the new field by kMiB. This keeps the unit handling in one place and matches how users already pass the RAM budget. The usage comment needs the new flag in the --long-back-steps bracket, and the description should say "D MiB disk, 500 unless told otherwise", mirroring the RAM wording. I am assuming kDiskBudget equals 500 MiB, since the old comment says so. I should confirm this so the default really leaves behaviour unchanged.

There are some edge cases. A value of 0 gives a zero disk budget, and what the engine does with that needs a look; it probably means no disk cache, which could be a useful data point. stoull on a negative string wraps rather than throwing, but the RAM option has the same weakness, so I will keep them consistent. A test should check two things: running without the flag yields the same diskBudget as before, and passing --policy-disk-mib 100 yields 100 * kMiB in the policy used for the long-walk engine run.